When the library's data folder is read-only, trying to change the template library says the library is being modified by another program, please try again later. That is misleading, because retrying never helps. The user should instead be told that the library file cannot be written because its data folder is not writable.

Right now TZqLibrary::Change creates a QLockFile next to LibraryPath(), sets a 30-second stale time and calls tryLock(5000). Any failure throws the single "another program is modifying it" error. QLockFile fails for more than one reason, though. LockFailedError means another process really holds the lock. Other errors, such as a permission failure to create the lock file, mean the folder itself cannot be written. Those errors are lumped in with the busy case today. Checking lock.error() after the failed tryLock separates them without adding any extra probing of the filesystem.

I keep the existing message only for LockFailedError. Every other error gets a new message that names the library file through QDir::toNativeSeparators and says the data folder is not writable. The file probably needs a QDir include if it lacks one. A test should hold the .lock file with a QLockFile in the test itself. It should check that AddGroup throws exactly the busy message, and that AddGroup succeeds once the lock is released. That pins down the busy path so the new branch cannot swallow it.